The code that takes the shared ProgramContext names it `state`, and stores it as a member called `state_`, in MainToolbar, TunerWindow, MainWindow and the toolbar test. The type is called ProgramContext, yet the parameter and member names suggest a bag of mutable state. Readers must then connect the two names. I want the context called "context" (`context_` as a member) wherever these classes receive or keep it. This is a pure rename: behaviour, public calls and test expectations stay the same.

MainToolbar takes a ProgramContext& in its constructor and keeps it as `state_`. It reaches through that reference for `pictures.imgTBBoff` and `pictures.imgTBBon` when it places and swaps button pictures. In `returnFocus` it uses `LastFocusedControl` to hand focus back. TunerWindow and MainWindow use the same `state`/`state_` naming for the same object, reading playback, mixer, settings and help from it. Nothing is broken. The trouble is that the name does not match the type, and "state" sounds like something owned locally rather than a shared program-wide context.

I could rename the type to fit the variable names, but ProgramContext is the better description, and renaming a type touches far more code than renaming locals and members. So I rename the constructor parameter to `context` and the member to `context_` in each class, along with the header declarations. The MainWindow call that builds MainToolbar also needs the new member name. The test fixture's `state` member becomes `context`, and every reference to it changes too, including `StoreMainToolbarPictures(context.pictures, ...)`. Some lines grow past the formatter's width after the rename, such as the conditional in `showLook` and the `new MainToolbar(...)` call, so I rewrap them. Logic, including the null check on `LastFocusedControl`, stays the same. Other places that take a ProgramContext under the old name probably exist and still need a look, so the naming ends up the same everywhere.

No new test is needed. The existing MainToolbar tests already check picture sizes, on/off picture swaps and placement through the context. They must compile and pass unchanged apart from the renamed fixture member, which shows the rename changed no behaviour.